The weighing screen's drop-down lists are read ahead once the screen opens. When another station adds, renames or removes a dictionary entry, such as a supplier, a list read ahead can be out of date, and today nothing tells us so. Every write to the dictionaries these lists read should be counted, from any station, so a stale list is caught. Older databases also need to get the counting on connect. Separately, the report conditions form should tell the user when the database connection is closed before it tries to read a report.

At connect, addMissingSchema already adds the record_changes table from 215_todays_list.sql when an older database lacks it. A database that has the table can still lack the counting for the dictionaries the drop-down lists read. I will check for that with a probe row: if select 1 from record_changes where table_name='Dict_DWName' finds nothing, SchemaBuilder::addMissingRows runs 316_dictionary_changes.sql. Keying on the table name alone fails here, because the table already exists. I chain the two steps with || so the second runs only when the first succeeds. Either failure goes to the same WriteErrorLog call, and the connection stays open, since without the counts the program only rereads a list at its first use. The comment needs to say that. One edge case: if the probe query itself fails, addMissingRows reports the error instead of running the file blindly.

The report conditions form will read its rows apart from the window under a progress window. It no longer holds a QSqlQuery, so it needs a way to test the connection and show the usual closed-connection message. I add ClosedConnectionShown(const QSqlDatabase&) and move the message text into one helper that OpenQueryShowError also uses, so the text lives in one place. Tests should check that each listed dictionary's writes are counted from both stations, that the probed tables match PickerRules::dropDownLists, and that a list read ahead shows another station's added, renamed or removed supplier.